Reading or writing a field's value can copy more bytes than the field's own buffer holds whenever the dataset's stored record layout gives the field a larger (or, for blobs, smaller) slot than the field expects. Strings, byte fields and blob handles can then run past the caller's buffer or the record slot. Copies should stay within both the field's buffer and its slot, truncating instead of overrunning.

Today GetFieldData sizes its string and blob copies from the layout alone. For string types it copies the whole slot and writes the terminator at index slotSize, so a field whose DataSize is smaller than the stored slot gets written past its end. Blob-stored types always copy 4 bytes out of the slot, even when the slot is shorter. SetFieldData has the mirror problem: for strings and ftBytes it reads slotSize bytes from the caller's buffer whatever the field's DataSize is, and for blobs it writes 4 bytes into a slot that may hold fewer. Only the plain branch already clamps with std::min against both sizes. A layout and a field can disagree, for example when fields are bound by position and two definitions share a name, so I want every branch clamped to both sizes rather than trusting either one.

On the read side the string copy becomes the smaller of slotSize and field.DataSize() - 1, with the terminator placed right after the copied bytes. This probably relies on a string field's DataSize being at least one, which still needs a check. Blobs copy at most min(4, slotSize). On the write side I fold everything into one rule: the source width is 4 for blobs and field.DataSize() otherwise, and the copy is the smaller of that and the slot, after zeroing the slot as before. Tests should cover a string slot wider than the field (truncated and terminated), a set from a short field buffer that does not read past it, and a blob slot narrower than 4.